A process whose callbacks read their events steadily, but more slowly than a burst arrives, still loses values today. Once its queues reach their bound, the listen pipe is held back for c_behind_s counted from that moment. After that the process counts as fallen behind and newer values replace older ones, even though the reader never stopped. Senders should instead be pressed to the reader's pace for as long as its oldest waiting packet has not waited c_behind_s, so a steady reader gets the whole burst in order. Only a reader that has really stalled should fall behind, and it should then still have headroom up to the bound before anything is replaced.

Today take_charge asks m_charges.take for a charge against the full limits: c_slots charges and in_byte_bound bytes. Only when that fails does it call proc_above and proc_mark_behind. If the clock is still pressing, it waits in take_until until get_behind_at. That deadline is fixed by when the bound was first hit, not by how old the packets still held are. A reader that keeps handing charges back slowly still runs into that deadline and falls behind. By then the queues are already at their bound, so there is no room left before replacing starts.

I want pressing to begin at a lower mark, c_queue_press_count charges, and keep the full bound for a process that has fallen behind. So take and take_until get an in_count limit: the press count while not behind, and c_slots once behind. The deadline should follow the oldest packet still held. For that, class_queue_charges records taken_at when a charge is taken, resets it to max on release, and reports the minimum through get_oldest_taken_at. The clock's proc_follow_oldest then moves behind_at to that time plus c_behind_s, but only while pressing, and it ignores max when nothing is held. I need to check that slots start with taken_at at max, or an idle slot would look ancient. A steady reader keeps releasing its oldest packet, so the deadline keeps moving and it never falls behind. If the wait runs out, I mark behind and make one more take against the full bounds with the behind flag. If the process was already behind and the full take failed, I return c_none at once. The clearing rule stays as it is. Scanning all slots costs c_slots per call, but only on the pressing path.

For tests, the existing test should show that pushes beyond the press mark wait at least about c_behind_s. Filling from there up to the bound should then go on without waiting, and only beyond the bound are values replaced. A new test should give a callback that is slow but steady, push a burst well past the bound, and expect every value in order with none replaced.